Three things in the painted pictures look wrong. On the cemetery hill in scene 4, the far stones and crosses along the slope read as pale posts that are brighter than the grass around them, when they should be dark shapes in the dusk. The glint sprite looks like a four-pointed star with rays along the axes, not a soft round gleam with a bright head. The smooth title skies and the mist show a thin bright outline around each brush stroke. All three break the quiet, painterly look, and tests should keep them from coming back.

Today the distant stones are drawn inside the cemetery composition itself. Each one is a box, or a cross for every third index, filled with a mix that runs from rgb(70, 74, 84) to a lit left side of rgb(112, 108, 118). The whole picture is then painted with brushStyle(2007, 28, 2, 6, 0.4f). Strokes that broad smear the small shapes. The lit half averages out paler than the darkening grass, so each stone ends up as a light smudge. In the brush code, layStroke breaks up a stroke's edge with a streak-driven smoothstep across a feather of at least 1.2 px. On a pale, even sky, that ragged edge leaves a lighter line along each stroke's border.

For the hill, I want to paint the grass with the broad strokes but leave off the surface and vignette. The far stones then go on as their own layer, painted with a fine brush along a near-vertical flow, so their shapes survive. The linen and vignette go over both layers at the end. I am making the stones darker than the main grave stone, with only a thin lit left edge, and making the farther ones smaller and bluer. Just darkening the colours inside the one composition would be simpler, but the broad brush would still blur them into blobs.

For the rims, I am adding a tapered stroke mode to the brush style. It narrows each stroke to a point at both ends, uses a slightly wider feather, and fades the bristle marks out before the edge, so the paint thins evenly. The title dawn sky and the mist turn it on, and the dawn also uses longer strokes. I am keeping it optional so every other picture keeps its current look. The glint sprite also has to change. Its painting code still needs a look to find where the star-shaped rays come from.

The stone test has to ignore the crest and the hills' horizontal edges. It compares a column 5 px wide and 15 tall with the columns 12 px to either side, so horizontal bands cancel and only upright shapes stand out. It scans three bands that skip the main stone and the tree's trunk: x 20 to 440 from y 400, x 780 to 960 from y 320, and x 1050 to 1260 from y 320, every second row down to 540. It fails if any column is brighter than its neighbours by 0.075 or more. The left band starts at 20, so the farthest column read is still on the picture.

The glint test samples alpha at points 3.5 px from the sprite's centre at (8, 8), four along the axes and four on the diagonals. It asks that the diagonals average above 0.1, so the halo exists at all. It asks that the diagonals sum to more than 0.6 of the axes, so the light is round rather than in rays. It also asks that the two central pixels together exceed 1.8, so there is a bright head.

The rim test paints a pale, nearly even sky at 400 by 200 with a flow of zero angle, so the strokes run horizontally. It smooths each pixel over ±4 px along the row, clamping at the picture's sides. It counts the pixels brighter than the average of the rows above and below by more than 0.006. That fraction must stay under 0.005. The point is to test the brush's behaviour directly, not one scene.